When a runtime package is installed, nothing checks what tar actually writes into the staging folder. The installer trusts the package listing, but the listing and the unpacked tree can differ. A member can take more disk than its listed size, and tar can write entries the listing never shows. A folder left without owner rights can also hide what sits below it. The installer needs to measure the real staged tree against the configured byte and entry limits, and to spot any entry the listing does not account for. It should do this even while tar is still writing.

Today the staging code can report the first unsafe staged entry (findUnsafeStagedEntry) and the first listed member missing from disk (findMissingStagedEntry). Both start from the listing. Nothing walks the tree to see what is really there. So I am adding measureStagedTree. It returns a StagedSize with bytes, entries, a pastLimits flag and an optional unlisted name. The install code can then fail with the landed byte and entry counts, or refuse the package over an unlisted entry.

I walk the tree myself with a stack of relative names rather than a recursive iterator, for three reasons. First, each folder must get S_IRWXU before I descend, so nothing stays hidden under an unreadable folder. Second, I need the relative name to compare with the listing. Third, lstat means links are never followed. Each entry costs entryDiskCost of the larger of st_size and st_blocks*512, so a file that allocates more than it declares is still charged in full. The sum saturates at UINT64_MAX. The staging folder itself is not counted. The walk returns early once entries > maxEntries or bytes > maxBytes, and those comparisons are strict. The limit check comes before the listing check.

For the listing I normalise each name with memberPath. Every proper prefix at a slash goes into a second set, because tar creates parent folders it never lists. Those prefixes excuse only directories: a regular file named like a parent still counts as unlisted. The walk may run while tar writes. So a failed lstat skips that entry, and an iterator error just ends the walk of that folder. I need this headers-level comment to say so, and <algorithm>, <cstdint> and <unordered_set> includes. Tests should pin down the following: pastLimits at exactly one past each limit but not at the limit, root not counted, an unlisted file reported by its relative path, implicit parents accepted, a symlink to a large file charged only as a link, and a mode-000 folder chmodded and walked.